The modem reply parsers for +CESQ and ^HFREQINFO each repeat the same steps: collect every whole line carrying the tag, give up if there are none, and take the last one. The frequency parser also keeps a named reference to that line just to pull two fields from it. This is a refactor with no change in behaviour. I want "the last complete line for a tag, or nothing" to be expressed in one place, so every parser picks its line the same way and each one stays short.

Right now parseCesqReply and parseHfreqinfoReply both call wholeLines with their tag, return std::nullopt when the list comes back empty, and then bind a reference to lines.last(). The frequency parser then reads field 2 as the band through step with a highest value of 9999, rejects the reply if that band is missing or 0, and reads field 3 as the channel with a highest value of 9999999. Nothing is broken. The same empty check and last-element pick just appears twice, and it is easy for a new parser to copy it wrong.

I'll add a small helper beside wholeLines that returns the last line's fields as an optional QStringList, or nullopt when no line carries the tag. It returns a copy, not a reference. Returning a reference into a temporary list would dangle, and the lists are small enough that copying costs nothing worth noticing. The CESQ parser keeps its early return and binds f to *line, so its field reads stay exactly as they are. For HFREQINFO I can fold the missing-line case into the band check: with no line, band is nullopt, and the existing guard on a missing or zero band already returns nullopt. Reading *line afterwards is fine, because a set band means a line was present. The HCSQ parser may want the same helper, but it probably handles lines differently, so I'll look at it before touching it.

Tests should confirm the behaviour is unchanged. A reply without the tag gives nullopt from both parsers. When the tag appears on several lines, the last one wins. An HFREQINFO reply with band 0 or a non-numeric band is rejected. A valid reply gives back both the band and the channel.